The LCD image tab is too strict about some inputs and not careful enough with others. Opening a BMP whose size differs from the display's is refused outright, when the user would rather see its top-left part, with any missing area left unlit. Choosing something that is not a regular file, such as a FIFO, can hang the window. A file cut off inside its header can be read past its end. The image address field accepts only plain decimal, unlike the other panels, so "$100" or "0x1F" become 0. All of these should behave sensibly, and the tab's tests should cover them.

Right now `ReadBitmap` wants a picture of exactly the display size. It compares the header's width and height against `s.W` and `s.H` and rejects anything else. The header check is also loose. It only asks for 30 bytes (`kMinHeader`), but then reads the four-byte compression field at offset 30. A file of 30 to 33 bytes is therefore read past its end. In the tab, `ImageAddr` parses the address with `toLongLong`, which understands only decimal. So "$100" falls back to 0, even though other panels accept that notation.

For the bitmap, I'll read each header field only after checking that it lies inside the buffer. Any field that runs past the end refuses the file, so the fixed minimum goes away. Once the exact-size test is gone, something must still stop a header claiming an enormous picture before the decoder allocates for it. I'll bound both sides with a cap (`kMaxSide`) and require each side to be at least 1. The height is taken as an absolute value through a 64-bit integer, so the most negative 32-bit number cannot misbehave. The decoded image is then copied corner-first: inside the target size, a pixel is lit only where the source has a lit pixel, and everything else is unlit. I prefer this to scaling because an LCD splash is pixel art, and resampling it would blur it.

A FIFO hangs the window because opening one for reading blocks until some writer appears. Loading should refuse anything that is not a regular file before opening it, and show the usual message. That probably belongs in the shared file-reading code the bitmap loader pulls in from base, but I still need to look at how that helper handles special files.

For the address, I'll use the panels' own number rule (`panels::PanelInt` with 0 as the default) and map negative results to 0. Then "$100" reads as 256 and "0x1F" as 31. Garbage such as "12abc", a bare "$" and "-5" all give 0. The old code also rejected values above 32 bits. I should check what `PanelInt` returns for those before relying on the cast.

The tab test should loop over a damaged file and a FIFO made with `mkfifo`. Each one should produce a message and leave the picture unchanged, and the packed buffer should still show the old picture. The old case that expected a 96×64 picture to be refused is now wrong. In its place I'll load a fully lit 96×48 picture and check two things: the tab shows it in the top-left corner of a 128×64 background, and the external buffer holds that picture packed in column layout. Afterwards I reload the original picture so the header-export steps that follow stay the same. The address check becomes a table of typed and shown pairs. The unit tests for the decoder need cases for the most negative height, a zero width, several sizes and formats cropped or padded, and a header cut off just before an unreadable page, so that any read past the end faults.